Only the MCP connector code knows how to describe whether a connector's secrets are present, missing, or unreadable because the secret store failed. Other connector kinds that have a setup step, such as mail and Luminance, need the same three states and the same rule for classifying a secret read. Move that shared notion out of MCP so every connector kind reports credential state the same way.

Today the MCP credentials header defines CredentialState with three values: Present = 0, Missing = 1 and StoreFailed = 2. It also declares classify_secret_read, whose body lives in the MCP source next to BoundSecretStore. That function returns StoreFailed for a failed read, and Missing for an empty optional or empty bytes. It zeroes the read value before returning, so the secret never outlives the check. Nothing in this type or classification is specific to MCP, so another connector kind that wants it would have to depend on MCP or copy it. I'll move both into the tools/auth area beside secret_store.h, as tools/auth/credential_state.h with its implementation.

In the MCP header I'll keep `using` declarations for auth::CredentialState and auth::classify_secret_read. That way mcp_credential_state and the existing callers in the MCP namespace compile unchanged. The numeric values and the zeroing behaviour must carry over exactly, since callers may rely on the numbers. The build files probably need the new source added. Tests should pin down the three outcomes, including that an empty value counts as Missing and not Present. They should also confirm the MCP names still resolve to the auth ones.